When I click a character in the picture and that click only writes the character's name into the command box, a screen reader user hears nothing. Focus is elsewhere, so the name goes unnoticed. The game should announce the command box contents whenever a click puts a partial command there.

Right now PulsarPersonaje checks whether the command box holds the character's name joined to the Mirar, Hablar or Mentir verb. If it does, it runs that character's matching action. If none match, the click has only left the name in the box, and nothing is spoken. The focus is not on the box, so a blind player has no way to know what happened. I am adding a DecirOrdenes helper that speaks a translated "in the command box" phrase and then whatever the box now holds. PulsarVerbo will call it too, and Limpiar will announce that the box was cleared.

In PulsarPersonaje I turn the three separate checks into one loop over verb and action pairs, with a respondido flag. If no verb matched, it calls DecirOrdenes. When an action does run, its own output already tells the player what happened, so the box is not read out as well. A test should check both cases: a bare name is announced, and a completed verb plus name runs the action without that announcement.